The C API deadline test guesses with fixed sleeps that a call has reached the broker before it acts. On a slow or loaded machine the guard check or the cancel can fire too early, and the test fails at random. It should wait until the broker has really received the call, so that it passes reliably.

In CancelFromAnotherThreadAndTheGuard the second thread sleeps 150 ms and then assumes the "late" call is in progress, which the refused "ping" relies on. The canceller also sleeps 150 ms before qz_proxy_cancel and assumes the "silent" call is held. Neither assumption is checked, so scheduling delays can make the ping get in first or the cancel arrive before the call starts. The stub server records every request it gets, so the real signal is its request count going up. The server can now wait for a count with a time limit. Before each call I take the current requests() size and wait for that size plus one.

For the guard part I use ASSERT_TRUE, since going on is pointless if the late call never arrives. Inside the canceller thread an assert cannot end the test, so I use EXPECT_TRUE there. Once the request has arrived I keep a short 50 ms sleep, so that the proxy is most likely inside its wait when the cancel comes. The test must still show that the ping is refused with the exact message, that the first call returns 1, and that the cancel ends the silent call.